Enumerated parameters (bass steps, filter, slope, stepped/smooth switch) are decided by rounding or 0.5 thresholds. A host or wrapper sending unrounded automation values can then show one step while the audio plays another. The audio, GUI and value text should always agree with the step the host shows.

Today `target` takes bass and filter through `std::lround` and decides slope and steps by comparing against 0.5. A VST3 host shows an enumerated step as the floor of the normalised value times the number of names, so the two disagree on unrounded values. Take the filter at 1.4: rounding plays filter 1, but the host's step is 2. The GUI and the value text have their own rounding rules, so they can drift from both. I want one mapping, matching the host's, used by the processing, the text conversion and the GUI.

I'll call a shared `step_of(id, v)` for each enumerated parameter. It takes min, max and count from the param's descriptor. It returns 0 for NaN or anything not above the first step and caps at `count - 1`, so whole values still select themselves. Bass keeps its offset of 3; slope becomes step 1 and steps becomes step 0. Tests should pin down that whole values are unchanged, that a fractional value like 1.4 for the filter selects 2, and that value-to-text gives the same step the audio uses.